Reading a record's field as a whole number is spelled out by hand here, and similar number-reading helpers are copied across several other files. That logic should live in one place so every caller treats empty fields, text and rounding the same way.

Today `whole_or_zero` does the whole conversion inline. It reads the field's QVariant and returns 0 when it is null. If the value is a QString, it runs `parse_number` on it, and otherwise it uses `toDouble`. It then rounds the result with `round_half_even` to 0 decimals and casts it to long long, falling back to 0 when no number comes out. Nearby files have their own copies of the grid-cell version of this (`zeroed_number`, `number_cell`), and those are being folded into a shared helper at the same time. This record-field case deserves the same treatment. I am keeping `whole_or_zero` as a thin wrapper over a shared whole-field reader that yields an optional, with `value_or(0)` on top. That leaves its callers in this file untouched and keeps the "no number means 0" choice visible here.

I still need to confirm that the shared reader matches the old behaviour exactly. A null field and text with no number must both give nothing. Non-string variants must still go through `toDouble`. Rounding must stay half-to-even, so 2.5 becomes 2 and 3.5 becomes 4.

A test should pin down these cases:
- a null field gives 0
- unparsable text gives 0
- "2.5" gives 2 and "3.5" gives 4
- a numeric 2.5 variant gives 2

I should also check whether `number_text.h` is still needed here. `optional_number` probably still uses it.